The cavix command tests repeat themselves. One test creates a model, drops an M10 hole and checks it. A second test does the same drop again before it checks that edits leave the file alone. The command test file also plays every shipped dialog script against one block. That is dialog coverage rather than command coverage, and it makes this suite slower. The suite should check the drop once, in the same test that then edits the placed hole. The shipped-script coverage should live with the dialog tests, not here. No command behaviour should lose coverage.

Today the CavixCommand fixture has DropPlacesAThreadedBlindHole, which calls NewModel and PlaceM10. It then checks the variables of "Hole M10x1.5" against a table of keys, including the "2:15" entry "iso262.tab". It also checks that the lowest point sits at -25 - 4.25, the drill point of the 8.5 bore. Straight after it, EditsLeaveTheFileAloneUnlessTheHoleChanges calls NewModel and PlaceM10 again. Only then does it slurp the model, remove the prefs file and take a stat of the file before trying edits. Every run therefore pays for two full drops, and the second test quietly relies on the same placement being right without checking it.

I am folding the two into one test under the edits name. It drops, checks the hole exactly as before, then goes on to slurp, stat and edit. The order is natural: the edits need a placed hole anyway, and checking that hole first means a wrong edit result cannot be blamed on a bad drop. I update the comment to say the test is a drop followed by edits of the placed hole. It still points to prefs_test.cpp for what the next drop restores. I could keep a tiny separate drop test and have the edit test trust it, but that keeps the duplicate setup, which is the cost I want to remove.

ShippedScriptsPlaceOneHoleEach comes out of this file. It seeds inch choices with a small unc.txt script. It then drops eight shipped scripts along a row on a 120x80x25 block and checks four things for each hole. The first is the class: HoleSimple, HoleCBore, HoleCSink or HoleCDrill. It also checks the threaded flag "1:6" and the through flag "1:7", and that through holes bottom out at the block thickness. What it really tests is that each script drives the dialog to the intended hole type. That belongs with the dialog tests, which are being tidied at the same time around a shared ExpectRun helper. Before I delete it I need to confirm that those scripts are still played somewhere. If they are not, I must re-home the check rather than drop it.

The edge cases to keep in mind are about the merged test. The hole must still be found by name before any edit touches the file. The prefs file is removed after the drop, so the edits run without remembered choices, as they did when the test was separate. The mtime comparison must still start from the state right after the drop, so the stat stays after the slurp.

The merged test should pin down three things: the exact variable values, the 1e-9 depth of the drill point, and that edits leave the file byte-identical unless the hole changes. Across the suite, the class, threaded and through expectations for each shipped script should stay checked.